Some readers keep certain fields in GB18030 whatever encoding the XML document declares: an alarm link's sound file name, a decoder pre-program's name, and source names in picture maps. When such a field holds numeric character references like &#31449;, reading turns them into bytes of the document's encoding, usually UTF-8. The reader then decodes those bytes as GB18030 and shows garbage. References in these fields should come out as GB18030 bytes. Everything else in the document should keep the encoding the document decides, even when the field's new bytes are not valid UTF-8.

Today referencesAsBytes rewrites every &#…; in the text as the character's bytes in one encoding. It walks the text with some state: whether it is inside a tag, which quote is open, and whether it is in a comment, CDATA or declaration. The three-argument form takes that one encoding from textEncoding. parse and load call it before handing the copy to TinyXML, and they pick UTF-8 or legacy parsing with validUtf8. encodingOf later reads the declaration to tell callers how to decode. So a GB18030-only attribute in a UTF-8 document gets UTF-8 bytes for its references, and the reader's GB18030 decode mangles them.

Converting the whole text as GB18030 is wrong, because the other texts would then be off. Re-encoding fields after parsing would mean every reader decodes and re-encodes by hand. The pre-pass already knows where each attribute value starts, so I let it choose the encoding per value. A Texts value carries a list of fixed fields, each with an optional element name, an attribute name and an encoding. It can instead carry a whole-document encoding for readers that read everything as GB18030. The existing walker becomes an internal givenAsBytes. It records the element name after "<" and, at an opening quote, looks back past blanks, "=" and more blanks to find the attribute name. It switches to the field's encoding and returns to the document's encoding when the quote closes. A null element matches any element. The old referencesAsBytes overloads stay and pass an empty Texts, so their behaviour is unchanged.

The catch is what happens after the rewrite. A UTF-8 document may now carry GB18030 bytes in one attribute, as with 南门, whose bytes are not UTF-8. Anything that judges the document by its bytes would then call it GB18030, and every other text would decode wrongly. So parse works out textEncoding on the text as received, before the rewrite. It notes that on the document through SetUserData, pointing at one of two static Encoding constants so nothing has to be freed. encodingOf checks that note first: GB18030 gives GB18030, and UTF-8 gives the caller's otherwise. Only after that does it fall back to the declaration. I note only when something changed, no whole encoding is set and fixed fields exist; other documents behave as before. I still need to check that nothing else in the project uses the user data of these TiXmlDocuments. The validUtf8 check on the rewritten copy still picks the parse mode; in legacy mode the bytes pass through as they are, which is what the readers expect.

Edge cases include blanks around "=" and single quotes, as in user = '…'. Text outside attributes always uses the document encoding. A quote inside element content must not start a field, which holds because the lookup only runs inside a tag. The name scan stops at whitespace and the characters <>/="'.

Other parts also need work. parse and load get overloads that take Texts, and the old ones forward an empty set. XmlDocumentCore::parse and loadFile need matching parameters. XMLAlarmLink passes soundFile under any element. The pre-program manager passes PROGRAM/name. The picture map's setText, which calls TinyXML directly, uses its MapDoc texts and calls noteEncoding itself, so that call has to be public.

Tests should cover parse and load alike. With the whole encoding and a UTF-8 declaration, both fields come out GB18030. With a fixed field under a UTF-8 declaration, the field still decodes as GB18030, the document stays UTF-8, and the other attribute reads as UTF-8, including when the field's bytes are not valid UTF-8. A GB18030 declaration, and GB18030 inferred from raw bytes in another attribute, should both still give GB18030.